When the program exits while a player process that is kept for the next presentation has stopped answering, that process can keep running after the program is gone. At exit the player should always end, even when it does not respond.

TProcessMovieEngine already has QuitAtExit. The header comment I am giving it says it tells the player to end, waits for it at most AnswerMs, and then ends it itself. It runs once the application's event loop has ended. Today it is private, so a test cannot call it directly to check that a stuck player really goes. I am making it public and giving it a comment, so the test can call it the way the exit path does. I am also widening the TMovieEngine comment: letting go of the kept player ends the whole player process, not only its renderer.

The test shows a red colour and records the player's process id, since the player is kept for the next presentation. It checks the process is running, then freezes it with SIGSTOP so it cannot answer the request to quit. Then it calls QuitAtExit and expects the process to be gone. This pins down that the fallback after the wait really stops the process and does not just give up. I still need to confirm that a stopped process can be ended, and that Running does not count a zombie as alive.